Several places in the code each open a folder, wrap the descriptor in a DIR stream, skip entries, read them in a loop and close the stream, every one with its own error path. The picture folder's name reader is one of them. The folder-listing code should live in one place, so each caller stays short and no caller can leak the descriptor or handle an open failure differently from the rest.

Today ReadNames calls openat on "." with O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC. It then calls fdopendir and closes the raw descriptor by hand if that fails. It filters out "." and ".." with strcmp and calls closedir at the end. The scan code in another file repeats the same sequence, and the ROM cache does it again with opendir. I am moving this into a small shared reader that is opened relative to a descriptor with extra open flags. It reports IsOpen, hands out entries through Next and exposes Fd for fstatat. That is a better fit than a helper taking a callback: the ROM cache needs O_NOFOLLOW and an fstat of the opened folder before it reads anything, and the scan code needs the descriptor while it iterates.

For ReadNames I pass O_NONBLOCK and the folder fd with ".". ReadNames already returns nullptr when the folder cannot be opened, and it still should. The reader's Next must skip "." and ".." itself, because the strcmp filter goes away. That lets me drop cstring and dirent.h from the includes. A test should check that the exact and folded maps never contain "." or "..", and that a folder that cannot be read still yields null.